The demo's scene and light pictures can only be made by hand today. varnelo-render converts TGA files to BMP and renders frames, but it cannot take an ordinary photo and produce the TGA file the demo reads. Users want to give it a photo and get back a picture fitted as the scene or as the light, through two new input options: `--fit-scene PHOTO -o scr.tga` and `--fit-light PHOTO -o spot.tga`. Usage, errors and the output hint should match each form. A failed write must not leave a partial file behind.

At present main scans the arguments for one option out of FormOptions, which holds `--picture`, `--indexed` and `--at`, and remembers the last one it sees as the form. `--at` goes to RunFrameForm. Anything else goes to RunPictureForm with a two-valued PictureLoad chosen by a strcmp against `--picture`. Adding two more inputs to that ternary would grow into a chain of comparisons.

I plan to widen the enum into PictureForm, with TrueColour, Indexed, FitScene and FitLight in the same order as their options. Main can then pick the form by its index in FormOptions. `--at` must stay last in that array, because it is handled before the indexing; I'll note that ordering next to the enum. Both new options also go into ValueOptions, so their file argument is consumed. The usage text and the "no input" message list them too.

In the picture form file, the parser's missing-output hint should name OUT.tga for the fit forms. The fit path loads the photo through the new photo reader, fits it as the scene or the light, and writes the TGA. It also needs care with the output. If the write fails, I remove the file only if it was absent or a regular file beforehand, so a device or a pipe named as the output is left alone. I save errno right after the write so that freeing memory cannot clobber the reason.

Tests should pin down that each option reaches the matching form, with FitScene and FitLight not swapped. They should also check the new usage lines, the OUT.tga hint, that an unreadable photo prints its reason, and that a failed write leaves no regular file.